The process list misbehaves when it is not the mode on screen. The stage keeps it shown, faded, under other modes, but it still tells the window it paints its whole ground, so what it drew while sliding away can stay on screen around the other views. Its pointer hold also lingers after another mode or overlay takes over, because no Leave event arrives, and it freezes a list nobody is looking at. Separately, a threads or handles limit of 0 (or below) colours every count as a warning, while the rules fall back to defaults. The list should agree with the rules.

Today the list viewport always sets Qt::WA_OpaquePaintEvent, once, in the constructor. That fits while the table mode is shown, because the list paints its whole ground. Under other modes the stage keeps the widget visible but fades it, often to nothing. An opaque claim then stops the window repainting beneath it, so the last frames drawn during the slide stay behind. The attribute has to follow the mode: set only while the mode is Monitor::Mode::table. It must also change synchronously when modeChanged fires, because the fade starts on that same change. A scheduled refresh would be a frame late. So I connect modeChanged straight to a small sync method and call it once from the constructor.

The pointer hold probably relies on Enter and Leave reaching the viewport. When the user switches to ports or opens an overlay without moving the mouse, the list stays mapped under the new view, no Leave arrives, and InteractionHold keeps Reason::pointer set. I don't want to add more event plumbing. Instead I work the reason out again on every apply. The hold is on only when the mode is table, the monitor is not blocking, and the cursor is really over the viewport. "Over" needs care. The top-level window must be visible, and QApplication::topLevelAt at the cursor must be our window, so another window on top does not count. After that, the point is mapped into the viewport rect. Because blocking now matters, blockingChanged joins the signals that schedule a refresh, so the hold also drops when an overlay appears. I'll expose this check as containsPointer so a test can assert on it.

For thresholds, the rules already replace non-usable limits with defaults, but the list colours its counts from the raw preferences. A threads limit of 0 then marks every row. On refresh I store prefs.thresholds.usable(defaults), built from a default-constructed Thresholds, so the list uses exactly the limits the rules see. The cell painting should read the stored thresholds; the rebuild and paint code still needs a look to make sure nothing reads prefs directly.

For edge cases: negative limits such as fds of -5 should fall back as well. That depends on usable treating anything at or below zero as unset, which I should confirm. The pointer hold should come back when the user returns to the table with the cursor still over the list. Recomputing in apply covers this, as long as the mode change leads to a refresh, which it already does through modeChanged.

In the tests, the fixture must keep the real cursor away from every window. I'll park it at -500,-500 in SetUp, or a stray pointer would take hold in unrelated tests. The pointer test moves the cursor into the viewport, sends a QEnterEvent, and feeds data. It asserts containsPointer and the pointer reason, switches to ports, and expects the reason gone and, after advance(2), the hold inactive. Switching back to table brings the reason back.

The threshold test sets threads to 0 and fds to -5 and renders the viewport to an image. In G1's row (y 28 to 55), across the band of x from 800-256 to 800-152 where the threads and handles figures sit, it expects no pixel close to Theme::warn(). The opaque test checks that the attribute flips immediately on switchMode, with no runPending, both away from the table and back to it.